When someone double-clicks a word in read-only selectable text, the first click clears the existing selection, and the client is told at once that the selection has settled with nothing selected. A delegate that reads an empty selection as "the user is done reading" then acts on it, for example by dismissing or closing something, before the second click can select the word. A double click on read-only text should report only the word it selects. A lone click that clears the selection should still be reported once no second click can follow.

Today the PointerSelection recognizer calls interactionSelectionChanged(true) straight away, both in touchesEnded and in touchesCancelled. The window system cancels the second press of a double click while it reports the double click, and that press then begins anew. So the first click of a double click on read-only text ends with an empty selection and is reported as final before the word gets selected. I plan to send both paths through a new pressEnded on TextInteraction, so the decision about whether to report is made in one place.

Only one case is ambiguous: read-only text, not selecting by word, with an empty selection range. If byWord_ is set, or the text is editable, or something is selected, I report immediately as before. Otherwise I schedule the report on Scheduler::main() after TapGestureRecognizer::kTapInterval and keep the handle in a ScopedTimer member, pendingOutcome_. pressBegan cancels that pending report first, because a press that follows reports its own outcome. When that press is the second click and selects a word, the empty-selection report never goes out. Keeping the timer in a ScopedTimer also probably cancels it when the interaction is destroyed, which the `this` capture depends on. I would rather delay than suppress the report: a lone click must still tell the delegate that reading ended. I would also rather use the tap interval than a custom constant, so the window matches what counts as a double click elsewhere.

Tests should cover three cases on read-only text. A single click that clears the selection reports the final change only after kTapInterval has passed. A double click reports the word's selection and never an empty final. A cancelled second press still ends with a report.